When the folder journal hits a passing fault, it acts as if the folder simply has no journal. This covers an I/O error, a permission problem or running out of descriptors, whether opening, checking, locking or reading the journal. It then writes the pair without a lock, or misses a pair record that another export left behind. A short read can even make a real journal look like someone else's file. Only the real cases should let a folder go without a journal: a symbolic link, folder, socket or non-file at the name, or a file system that gives no locks. Any other failure should refuse the pair and say why.

Today the constructor of FolderJournal sends almost every failure down go_without_lock. A failed ::open goes there with a message from what_stands, which falls back to the error's own message for anything that is not a link or a folder. The regular check folds an fstat failure into "not a regular file". Every Failed lock goes there too, and so does any error the caller passes in as no_locks. read_all stops quietly at the first error and returns whatever it has. read_unlocked returns an empty string whenever the open fails. So an EIO or EACCES reads as "no journal, no record". go_without_lock then finds no pair record and lets the pair through, possibly over another export's unfinished record.

The root of it is that absence and failure are not told apart. I want the low-level helpers to carry the system's error instead of collapsing it. read_all and regular will return std::expected with an error_code, and a pread error becomes an error rather than the end of the text. Opening goes through open_file, which also returns an expected and passes through the file-step hook, so tests can inject an open failure. The lock side needs gives_no_locks, which separates "this file system has no locks" (ENOLCK, EINVAL from an old kernel, the unsupported codes) from a fault of the moment.

I considered keeping what_stands and only refusing on unknown codes. But the same classification is needed in two places: the constructor, to pick the message, and read_unlocked, to decide that an open failure just means nothing is there. So a single something_else gives the name of what stands there for ELOOP, EISDIR and ENXIO, and nothing otherwise. ENXIO is the socket case, since opening a socket fails that way. ENOENT is handled apart in read_unlocked as plain absence. Anything else becomes a JournalRefusal made by a small cannot helper, worded "cannot open / read / lock the journal …" with the path. That matches how refusal_ is already used for the recorded-pair case.

Some edge cases need care. The caller's no_locks error should only skip our own attempt when gives_no_locks says so. Otherwise our own lock attempt gets to report what really happens. When the lock is held but read_all then fails, I must close the descriptor without removing the file, because it may hold a record. In read_unlocked, a non-regular file still reads as empty, and an fstat failure becomes an error. The descriptor is closed on every path. In go_without_lock a read failure now refuses outright instead of being taken as "no record". A FIFO opened for writing still passes the open and is turned away by the regular check as before.

Other pieces have to move with this. open_file needs to exist next to remove_file and write_record with the Open step. ScopedLockRefusal needs to take an errc so tests can make locks fail with something like io_error, not only no_lock_available. The lock header's comment on Failed should say that it covers both causes. The pair-step and checksum work that travels with this touches nearby code, but it is separate from the journal's error handling.

Tests should pin several things down. A ScopedLockRefusal at its default still goes without a lock and still refuses over an existing pair record. A refusal with an I/O error gives "cannot lock the journal". An injected open failure refuses rather than going lockless. A symbolic link, folder or socket at the journal's name still goes without a journal with the existing wording. Where possible, a read failure after locking leaves the journal file in place and refuses the pair.